Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped when they fit on one line. Some lines are too long, some blank lines are left over, and trailing comments don't line up. Bring these files back into line with the formatter so that later changes don't carry unrelated whitespace noise, without changing any behaviour.

In this test file the includes list QDir before QApplication, which breaks the alphabetical order kept by the rest of the block. Two assertions are split over two lines although each fits within the column limit: the chooseCaptionWrap check with a lambda that always returns false, and the rowToolTip(0) check. The formatter would put each on one line and sort the includes. Nothing here changes what the tests assert. The expected values CaptionWrap::AtWordsOrAnywhere and the tooltip text "State: written\nMap: czest2ctf.bsp\nResult: " plus result stay exactly the same.

The same pass touches the other files. It removes stray blank lines at the end of a header and inside an anonymous namespace. It rewraps the Sizable window-flags expression, the empty-text ternary in showFolderHint, and the maps.push_back initializer. It reflows a long Refused initializer and re-indents the ResultsList scroll lambda. It re-aligns trailing comments in the screen-placement cases and lets the column-scroll cases pack onto shared lines. I am taking the formatter's output as it stands rather than hand-tuning any of it, so the next run is a no-op. The main risk is an accidental token change during rewrapping, so I will check that each edit is whitespace-only. No new test is needed: the existing tests should pass unchanged, and that shows the behaviour is untouched.